The Debian package ships the user manual in English and Chinese under the package's manual doc directory, and the manual pages show pictures. Nothing checks that those pictures are actually installed next to the pages. If one is missing, the user just sees a broken image in their browser. The package test should fail whenever a picture that either manual refers to is absent from the installed tree. It should also fail if the manuals stop showing pictures at all.

The package test already builds the .deb with cpack and unpacks it into a temporary root. It then checks the result piece by piece inside SCOPED_TRACE blocks, such as the AppStream metainfo check done by ExpectValidMetainfo. None of these checks reads the installed manuals, so a PNG referenced from en/index.html or zh/index.html could be left out of the install rules and the package would still pass. Probably the pictures are produced or installed separately from the HTML, which is how they can drift apart. Other files likely need to change as well, so that the images are installed into usr/share/doc/velorin/manual/<lang>/. That still needs a look.

I'll add a helper following the same pattern as the metainfo one. For each of "en" and "zh", it reads index.html from the unpacked root and asserts that the file opened. It pulls every src="...png" out with a regex and checks that each path resolves to a readable file relative to that language's directory. I'm using a regex rather than a real HTML parser because the attribute form is simple and the test only needs the PNG sources. Paths are taken as relative to the page, which matches how a browser resolves them. Each missing picture is reported by language and source string, so one run shows all the gaps. I also require at least 4 pictures per manual. Without that floor, a page whose images were dropped, or whose markup no longer matches the regex, would pass trivially. The new includes cover the file reading and the regex.